When a web server breaks the connection partway through a sound, the player reports the track as broken. It does this even when the rest comes in on a retry and the sound plays to its full length. A break that is made good should count as a normal end, and playback should carry on to the next track.

Today the engine sets brokenOff_ once the log shows "Stream ends prematurely at … should be …". When mpv later ends the file with MPV_END_FILE_REASON_EOF, any set brokenOff_ turns the end into Fail(Failure::kBroken). But after such a break the network layer asks for the rest again with a range. If the site serves it, the sound plays through, yet we still call it broken. The flag alone only says a break happened at least once, not that the sound stopped short. I could try to clear the flag by parsing a later log line about the retry succeeding, but that depends on more log text. It is more direct to ask whether playback reached the end. So at EOF I fail only if brokenOff_ is set and we did not get there, meaning duration_ is not positive or position_ is below duration_ minus one second. That allowance covers timing coarseness at the very end. An unknown or zero duration keeps the old behaviour of failing.

I'll also reword the comment on the log parsing to say the break happened "at least once". For the test, a server route breaks only on its first request and serves a range request in full. Playing it and then a second track should log open, started and ended for both, with no failure.